The converter accepts an observation line whose magnitude is an absurdly long number. One example is a 1 followed by 306 zeros. The value still parses, but the converted files then contain "inf". When ectimer later reads that umbrix25.txt line, it takes it for a header. Fuzzing found this. Such a line should be refused with a reason, like the other malformed magnitudes, instead of producing corrupt output.

Separately, the test build with GCC 12 at -O3 emits a -Wrestrict warning in the alias-list test. It should build cleanly.

The refusal tests are a parameterised suite of `RefusalCase{name, line}` entries. It already covers a magnitude that is only a minus, one with two points, and a minus inside the magnitude. The new case is a magnitude of 307 digits. That is still a finite double, but it overflows once the conversion scales it. The comment puts the factor at a thousand, which I still need to confirm in the conversion code. The magnitude parser probably has to check the scaled result rather than only the text. That way anything that would turn into inf is refused before any file is written.

The line is too long to write as a literal, so I build it at namespace scope from "CASRZ 20070105213045 1", 306 zeros, and "V ABC". `RefusalCase` holds a `const char*`, and the constant has static lifetime, so its `c_str()` stays valid for the whole test run. The case should pin that the line is refused and that a reason comes with it, which is what `IsRefusedWithAReason` checks. A comment explains why this size matters: it is a double, but a thousand times it is not.

In `LinesWithoutTargetAreSkippedAndThereIsNoLimit`, the one-line loop builds each alias line with "A" + `std::to_string(i)` + padding. GCC 12 at -O3 flags a false overlap (-Wrestrict) there. I build the same text with chained `append` calls, computing the number string once, and note why in a comment. The generated text is identical, so the existing assertions still hold: 3500 aliases, and the last one reads "A3499" padded to twenty characters.